The --merge reader accepts any readable path with no size cap. A FIFO or a huge file can hang it or exhaust memory, and the error it prints often says only "cannot read" without saying why. When --output-dir is given, it should be created only after a merge or baseline comparison has succeeded, so a refused run leaves nothing behind. The summary should go to stderr whenever any result is written to stdout, not only JSON or requests CSV. This makes merges predictable and the errors useful.

Right now readsegments calls readwholefile with TFileKinds::AnyReadable and no byte limit, and it folds two different failures into one message. If readwholefile fails, error is still empty, so the user sees only "cannot read". That says nothing about the path being a directory, a device, or too big. I want RegularOrStdin plus kMaxResultBytes, so "-" still works and a runaway input is refused. The read failure and the parse failure get separate branches. The read failure's errno is turned into text by inputproblem, probably from JobParts.h, which takes the same kind and limit. The parse failure reports readsegmentfile's own error. readstoredresult gets the same treatment with RegularOnly, because a stored result is never piped.

In writeresults the output directory is created only after baselinereport has run, just before the first write. Doing it earlier, where the options are parsed, would leave an empty directory behind when a merge or comparison is refused. create_directories with an error_code doesn't throw. On failure I complain and return kExitBadInput, not a write error, because the path the user supplied is the problem. It's worth checking that nothing else still creates the directory earlier.

The summary currently goes to stderr only when json or requestscsv is "-". Other stdout outputs would get mixed with the summary. I'm switching to job.stdoutoutput, which the job parser has to set for every "-" destination. Tests should cover: merging a FIFO or directory fails with a specific message; an oversized segment is refused; stdin via "-" still merges; a failed merge leaves no output directory; and an uncreatable output directory exits with kExitBadInput.